The app's source files drift from the project's formatting style. Some have include blocks out of alphabetical order, with "app/engine_binding.h" tacked on at the end. Some long calls are wrapped differently from what the formatter produces. Bring these files into line so formatting tools leave them unchanged and reviews show only real edits.

In this Linux window file, "app/engine_binding.h" sits at the bottom of the project-header block, after the linux_desktop headers. It belongs alphabetically just before "app/icon_pixels.h". In GiveWindowTheProgramIcon, the SDL_CreateRGBSurfaceWithFormatFrom call is split after the pitch argument, with the pixel format aligned under the open parenthesis. A wider column limit lets the formatter break after the assignment instead and keep every argument on one continuation line. The Windows window file and another app file have the same kinds of drift: a misplaced "app/engine_binding.h", unsorted app includes, and short one-statement functions or calls that the formatter would fold onto single lines.

This is purely cosmetic. The call's arguments stay exactly the same. Moving the include should be harmless, but reordering can expose a header that depends on an earlier include, so each touched file still needs to compile. There is no behaviour to test. The useful check is that the formatter reports no further changes on these files.